The unit tests and a few sources don't match what the project's clang-format configuration produces. Trailing comments in the test case tables are padded by hand to columns the formatter doesn't use. Some lines, such as the loop over truncated XML inputs in the ParseXmlSafely test and its IgnoreResult call, run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that gets mixed into real changes. The files should read exactly as the formatter would write them, with no change to behaviour or test data.

In the test file, the case tables for CutUtf8, XmlNesting and ValidUtf8 carry trailing comments that someone lined up by eye. Some rows are padded far to the right, for example the 2-byte case in CutUtf8 and the "quoted /> does not close the tag" case in XmlNesting. Others sit at a different column from their neighbours. The formatter treats consecutive commented rows as one block and aligns that block's comments two spaces after its longest line. A row with no comment ends the block. The hand padding matches neither rule, so every run of the formatter rewrites these rows.

The last test, RefusesDeepNestingAndStopsAtTheEnd, has two lines that are simply too long. One is the range-for over the truncated inputs. The other is the IgnoreResult call with its explanatory string. Both need wrapping: the braced list goes onto a continuation line under the loop, and the reason string aligns under the first argument. This is the same shape the updater's LoadUpdaterStrings call needs for its own long IgnoreResult reason. The other sources show the same kind of drift. There is a one-line IsContinuation body the style wants expanded, and hand-aligned comments in ValidUtf8's well-formedness checks. There are also wrapped expressions in RandomNumber and Utf8Boundary that now fit on one line, over-indented continuations in the FAT name tests, and under-indented ones in INSTANTIATE_TEST_SUITE_P.

I run the configured formatter over these files rather than nudging spaces by hand. Hand edits would only drift again, and matching the tool's output is the point: after this, formatting a file that someone edits touches only their lines. I don't change the configuration to accept the current layout. The existing layout isn't consistent enough to describe as a style, and most of the code already follows the formatter.

The main risk is that test data changes by accident. Many rows are escaped byte strings, such as the overlong, surrogate and past-U+10FFFF sequences in ValidUtf8 and the stray continuation bytes in CutUtf8. The formatter only moves whitespace outside literals, but I still check that every literal stays byte-for-byte identical. The FAT name test needs particular care, because there a string is split into adjacent literals ("a\xFF" then "b") to stop the hex escape from swallowing the next letter. Reindenting those pieces must not join them. The same goes for the std::string("a\0b", 3) case, where the explicit length has to survive. Comments must also stay on the row they describe, and no row may be dropped or reordered.

Nothing else should need to change: no build files, no headers, no logic. If the formatter wants to touch files beyond these, I probably include them as well, so the whole tree reaches a fixed point. I don't leave half of it for later.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites, CutUtf8, XmlNesting, ValidUtf8, ParseXmlSafely, the KXStrings tests and the FAT tests, still pass as before. Running the formatter a second time must then produce no changes, which shows the files really sit at the formatter's fixed point.